The simulator's fault injection cannot yet produce some failures that clients really meet. A plain HTTP service cannot be made to hang up without answering. It also cannot answer with a body that is not valid JSON. No WebSocket service can answer the client's first frame with bytes that belong to no frame of its protocol. We want these three kinds added so that client error handling for dropped connections, corrupt responses and garbage frames can be tested.

In serve_connection the WebSocket branch already consumes "slow" faults and applies them to each frame. The plain HTTP branch handles "slow" and "http_status" before it calls route->handler. There is no way to drop an HTTP request, return a body that is not JSON, or send a garbage WebSocket frame. For bad_frame I take the fault right after the upgrade checks and before the slow handling, because it replaces the whole session. I accept the upgrade with BeastWsUpgrade and wait for the client's first frame with ws.receive(), since every speech protocol starts with the client speaking. Then I send the configured bytes as a binary frame and drop the connection. The default bytes are "\x11\xb4". Failures are swallowed because the client may already have gone. The recorder notes "malformed frame", and I return instead of breaking.

On the HTTP side, I call sim.latency.pause(route->service) first. Then a "drop" fault finishes the recording and breaks without writing a reply. bad_json sits as an else-branch after http_status, so only one of the two applies per request. It sets the status, defaulting to 200, and a truncated JSON body, and notes the outcome. I still need to check that latency.pause exists and does what I intend. The header comment needs the new kinds documented, with a note that the speech WebSockets already have their own drop. Tests should check three things. A drop produces no response. bad_json returns status 200 with an unparseable body. bad_frame sends exactly the configured bytes after the first client frame and then closes.